Trace-based tests can only check trace lines written out inside each test, which is tedious for long traces and hard to keep current when output changes on purpose. Tests should be able to compare a function's full rendered trace against a stored reference file. There should also be an easy, environment-driven way to regenerate that file after an intended change.

The test helper header already has `traceOf`, which filters `vboard::trace()` by function name and renders each entry to a line. Tests then have to compare those lines against expectations written inline. For long traces that gets unwieldy, and every intentional change to rendering means hand-editing many expectations. I want a helper that takes a name and the lines. It joins the lines with trailing newlines and compares the result to a file under tests/golden/, rooted at `TARVIK_SOURCE_DIR`. That macro probably needs to be defined for the test target in the build, so I should check that it is. When the environment variable `TARVIK_UPDATE_GOLDEN` starts with '1', the helper writes the file instead of comparing, which makes regeneration a single rerun.

Both the read and the write use binary mode so line endings don't drift between platforms. If the file is missing, the test fails with an assertion that names the path and the variable to set, rather than comparing against an empty string. Comparing one whole string gives a single readable diff. The golden files for the tests that use this have to be created and checked in.